Saving a high score writes the player name and each of the table's rows as separate writes to the settings store. A crash or kill partway through can leave a half-updated table: rows already shifted down for the new entry while later ones are not, so a score is lost. The name and every row should reach the store together or not at all.

Right now TIniCtrl has one private path, ChangeValue, that handles a single key. It opens the QSettings store, sets or removes that key, and syncs at once. If the status is AccessError, it restores the old value so the process-wide cache does not show a change that was never written, and it reports the first failure of the run. THighscoreDlg::OkBtnClick calls WriteString once for the player and once for each row, so every row is its own sync and its own replacement of the file. That is why a kill between two calls leaves a partial table. I want ChangeValues, which takes a list of changes, applies them all, and then calls sync only once, so the file is replaced a single time. WriteString and DeleteKey become one-element calls to it, and a public WriteStrings feeds it the whole table.

For each key I record whether it existed and what its value was. Deletions of keys that are missing get skipped, and when nothing at all changes I return without syncing. On AccessError I undo the changes in reverse order, which handles the same key appearing twice, and I name the first changed key in the message. The dialog has to build the whole list before writing. A test should confirm that a failed multi-value write leaves nothing visible, not even newly added keys, and that the failure is reported only once.